Listings, the project tree and change reports each describe projects, groups, recipes and sub-groups in their own way. The tree node records only an error text, never a result code. Units have no description of their own, and the "address or directory" naming of a target lives privately in the JSON output. I want one shared description of anything read from the store: project, group, sub-group, recipe or unit. It should come in a plain or fully described form and carry both the error text and its code. That way every report shows the same names, the same details and the same failures.

Today the tree has its own `TreeNode`, with kinds for project, group, sub-group and recipe. `NodeOf` fills it in place. `ReadGroup` sets `error` from `UnreadableDirectory`, which turns the open result into `CodeMeaning` text or an empty string. `ReadRecipe` catches `Failure` and keeps only `failure.cause`. The JSON writer, for its part, builds project, group and recipe objects straight from a `Target` in `BasicJson`, and keeps the address-else-path rule in a local `Shown`. So the same facts are worked out in at least two places, units have no kind at all, and the numeric code of a failure is dropped wherever only text is kept.

I'll move the node's fields into a public `StoreItem` with a `kUnit` kind, a `unitNo`, a `described` flag, the recipe's unit file list and an `errorCode` next to `error`. `TreeNode` then derives from it and adds only `children`, so the tree code keeps its shape. Builders produce the items. `PlainItem` covers project, group or recipe from the target alone, and a project's name is its registered `projectName`, not a directory. `RecipeItem` reads the header, and on a `Failure` keeps both cause and code while still listing unit files. `GroupItem` reads `GroupInfo` and counts recipes. `UnitItem` names the file with `UnitFileName`. `SubGroupItem` joins a path of names with "/" and takes the last as its name, or "" for an empty path. `Shown` becomes the exported `NameOf`. I'd rather have free builders than constructors on the struct, because the tree needs a group built with a count it already has from its own scan. That is why I keep a variant of `GroupItem` taking a count, next to the one that calls `RecipesOf`.

Elsewhere, `NodeOf` picks its item through a switch and keeps its children. A plain read uses `PlainItem`. A depth-one read uses `GroupItem` with its own scan, and a deeper read uses the count from `RecipesBelow`. `UnreadableDirectory` returns the raw code, and the text is set only when that code is non-zero. The JSON writer moves to building from items. A unit's address stays null for unit 0, the procedure file. The listing and change-report callers probably need a look so they use the same builders.

Tests should pin down several things. `NameOf` gives the address, and the path when there is none. A project item's name is the registered one, while group and recipe names are the last part of the path. A damaged recipe header fills both `error` and `errorCode` and still reports its units. `SubGroupItem` joins and names correctly, including for an empty path. A tree group whose directory cannot be opened carries the code as well as its meaning. Plain reads leave `described` false.